The main page's side column has no quote centre, so users cannot see live exchange-rate prices next to the news. Add a quote centre that can be started and closed from the page. While it starts it shows an animation. Once running it shows the current prices, coloured by whether each one rose or fell, so traders can follow the market without leaving the app.

This file holds the page element ids that the native side uses to reach the main page. It covers the tabs, the all-news area, the source menu and the news tables. It has nothing for a quote panel. The new quote-centre panel will bind to a start button, a close button, a starting animation, the running area and the list of prices. So I add ids for those here, next to the other side-column ids, rather than putting string literals inside the panel. That keeps every page id in one place, and the bridge bindings and tests can refer to them by name.

The values have to match what the page markup uses: iStartQuote, iCloseQuote, iQuoteAni, iQuote and QuoteList. The test relies on those ids directly. I probably also need to check that the page HTML contains them. A test should click start, see the animation appear and then the quote area, check that a price is shown and gets coloured when it moves, then click close and check that the start button is back and the area is hidden.